On desktops without a compositing manager, the session banner's rounded corners show as solid black squares instead of being see-through. The banner should look like a clean rounded pill on every desktop, including plain X11 sessions with no compositor.

The banner paints a rounded shape with clear corners. That relies on the window system blending translucent windows. Without a compositor, the transparent pixels come out black, so the corners look broken. A mask cannot be blended, but it can cut the window to its outline, so I'll shape the banner only when the display does not blend translucency. The controller decides this from Displays::standard().blendsTranslucentWindows() and passes it in through setShapedToOutline. Masking every time would give jagged edges even where compositing works.

I'll build the mask with the roundedRegion helper from GuideOverlayView.h, which the suggestion card uses too. The radius is height()/2.0, which matches the pill shape. The mask follows rect(), so it has to be reapplied in resizeEvent. refresh() calls adjustSize(), which changes the size. Turning shaping off must call clearMask(). A test should check that the mask is empty when unshaped, and that when shaped it leaves out the corner pixels, keeps the centre, and follows a resize.